The headers under door/, platform/ and common/ all sit in one flat directory each. That makes it hard to see which ones belong together, such as line links, OS services and screen output. Group them into topical subdirectories, and keep the test for the caller-line choice building against the new locations.

This test includes caller_line_choice.h, door32_link.h and run_state.h straight from door/. It also pulls descriptor_link, serial_kit, stdio_link, tcp_link and telnet_framing straight from platform/. Those headers now move into door/caller_line/, door/run/ and platform/line/, so every path in this file has to follow them. Otherwise the test stops compiling. The line-related platform headers all belong together under line/. run_state goes with the run machinery, not with the caller-line code.

I considered adding the new subdirectories to the include search path so the old short names would keep working. I decided against it. Full paths keep each header's group visible at every include site, and they avoid clashes if two groups ever hold files with the same name. The same rename has to reach every other includer: the door32 tests, the fuzzers, the benches, the simulated-clock tests and the main sources. Anything I miss will show up as a build failure. The test's behaviour does not change, so the existing cases already cover it once it compiles.